Auditioning a single layer of a preset, or a velocity-switched GigaSampler instrument, through the real synthesizer can go wrong. The temporary bank may not play what the views show. The header should state exactly what `layer` means and what the user has already been told when the write fails. An offline test should confirm that the right pitch sounds.

This header declares `WriteAuditionBank` and its `AuditionBank` result. Its comments are loose in two places. `layer` reads like it could be a layer-table index, but callers pass the position in the preset's layer list. `WriteFailed` only says that nothing is left on disk and that `message` explains why, and does not say whether the caller still has to report it. The fix to the writer lives elsewhere: it now writes only selected layers plus a global layer that names no instrument. That makes the meaning of `layer` as a list position matter, because an unselected sibling's zone would otherwise point past the instrument list. So in this file I only make the comments exact. I state that the Host has already told the user about a write failure, so callers don't report it twice. I leave the declaration's signature alone.

The new offline-render test should pin these cases down. Auditioning one layer must load and sound at the expected pitch. A soft note on the stereo GigaSampler fixture must give 440 Hz on the left and 220 Hz on the right, and a loud note must give 880 Hz.